The level tool, which deals a level the way the game does and prints the board, the marker and the hinted swaps, reaches straight into Game's public fields. It assigns the level list and the random seed and reads the board and the selection directly. Game is being tightened so that its state can only be read, not written from outside. The tool has to keep working against that narrower interface, and its output must stay exactly the same. It also has to keep compiling against the reshaped GameView interface.

Right now DealLevel writes game.levels and game.randomSeed directly and then calls StartLevel. PrintDeal and RunHints read the public fields hasSelection, selCol, selRow and board. RunHints also indexes game.levels[n - 1] to pass the level record to HintedSwaps. The Game header is moving all of that behind accessors with underscored private members. Once it does, every one of those uses stops compiling. GameView is changing too: PlayCue now takes a Cue instead of an int, and ShowError is replaced by LevelDamaged and LevelFileFailed. So SilentView has to override the new signatures.

The tool needs to set two things, the levels and the seed. I use the new UseLevels and Seed entry points rather than a friend or test-only access. GameTestAccess is meant for the tests alone, and seeding is a real use case: the tool replays the game's deals. Reads go through board(), hasSelection(), selCol(), selRow() and Record(n). Record takes a 1-based level number, so I pass n itself, not n - 1. That keeps the same record as before. Getting this off by one would silently hint against the wrong level. n is an unsigned long long that DealLevel has already checked against the file's record count. Casting it to int matches the cast already used for StartLevel. The seed is still truncated to std::uint32_t exactly as before.

SilentView stays a no-op. It shows nothing, so there is nothing to report from the new damage and file-fault callbacks. A test should check that the deal output is unchanged for a known file, seed and level number: the tile grid, the "selected c r" or "selected none" line, and the swap lines. It should also check that the hints for level n come from record n.